Formulas that compare two plain numbers, such as "=12.5>=3" or "=5<>5.", are common, but the quick direct-from-text evaluator gives up as soon as it meets "<", ">" or "=". Every such comparison then falls back to the full tokenizing path. Comparisons of two unsigned plain numbers should be answered on that quick path. The result must be exactly what the general evaluator gives for the same operands, including its currency comparison semantics. Any text the quick path cannot handle with certainty, like odd operators, signs, malformed numbers or trailing text, must still reach the general path unchanged.

ReducePlainText walks the body character by character. It reads numbers into a list of AmountEntry values and accepts "*" as a joiner. Any character it does not expect makes it return nullopt, so the caller takes the general tokenized reduction. A comparison operator is one of those characters. So "=3<5" always pays for the full path, even though in ApplyKind it comes down to comparing two numeric operands as Currency with the shared Compare template.

I plan to catch '<', '>' and '=' at the point where ReducePlainText would otherwise reject them, and hand the body, the position and the list read so far to a small helper. The helper answers only the narrowest shape. The list must hold exactly one entry, so something like "2*3<4" is left alone. After the operator there must be one run of digits and dots, with optional spaces around it, and nothing after that. Both texts must pass IsNumber and be at most 18 characters. Both must convert through Currency::FromText. Anything else returns nullopt, which the caller already treats as "use the general path". That keeps the quick path strictly a subset of what it can prove. I could try to build tokens and call into the general comparison, but that would give up the point of reading straight from the text. Comparing Currency values with the same Compare template ApplyKind uses keeps the semantics shared, not copied.

The operator has to be read exactly. '<' followed by '=' is kLessEqual, '<' followed by '>' is kNotEqual (both two characters wide), and a bare '<' is kLess. '>' followed by '=' is kGreaterEqual, otherwise kGreater. A lone '=' is kEqual with width one. The odd cases then fall out by themselves. For "=>", the '=' is taken as equality and the right operand then starts at '>', so it is empty and the helper declines. "<<" declines the same way. A signed right operand like "-3" also yields an empty number run and declines. Malformed texts like "1.2.3" or "." should fail IsNumber. I should confirm that IsNumber rejects them, because otherwise FromText's behaviour decides the result. For a leading sign on the left, I expect the list entry or its text to reject it, but that probably needs a check against how read_number stores signs.

Boolean and Compare are currently defined further down the file, next to CompareTexts, after ReducePlainText. The new helper needs them, so I will move both definitions above it rather than forward-declare a template. Their bodies stay identical, and the later callers still see them.

Width limits matter. Eighteen characters keeps both operands well within what Currency can hold, so FromText does not have to guess at overflow. Even so, I still treat a failed conversion as a decline rather than an answer.

The test should be differential. For random pairs drawn from edge-case numbers ("0", ".5", "5.", "007", "1.2.3", "12.50", a fifteen-digit value, "-3", ".") and operators including spaced " > ", "=>" and "<<", optionally with surrounding spaces, evaluate the plain text and the same text with each operand bracketed. Bracketing forces the general path. The two results must match, and a failure's error number counts as the result. This pins down agreement wherever the quick path answers, and shows that declining leaves outcomes unchanged where it doesn't.